Some glove simulator module tests are flaky because they sleep for a fixed quiet period and then assert on what has arrived. On a slow or loaded machine, frames the simulator already sent can still be in flight, or a stream has not produced anything yet when the check runs. The tests should wait for real conditions, not for elapsed time, so they pass reliably everywhere.

In eachFrameGoesToTheTargetOfItsMoment, after the expected version replies arrive, the test sleeps kQuietMs to make sure nobody else answers, then counts the replies. A late stray frame can still be on its way after that fixed sleep, so the count check is weak. I would rather wait until glove.sim.allSentRead() is true, as the touch test's controlChannel already does. Once everything sent has been read, the reply count is final. In streamGoesOnThroughStops, the test clears received and sleeps, then checks that it is empty or non-empty depending on goesOn. That has two problems: frames sent before the clear may arrive after it, and a live stream may not send anything within kQuietMs.

So before clearing, I wait for allSentRead(). Then I split the check. When the stream goes on, I wait up to kWaitMs until something arrives. When it stops, no condition can prove silence, so a quiet sleep followed by an isEmpty check stays. The first wait, kQuietMs followed by the streaming(glove.sim) check, stays as it is. The touch test gets the same treatment: it waits for at least ten glove frames instead of sleeping 300 ms.